When a disc folder is opened, main-movie detection reads the DVD's title tables and program chains only to pick the longest title. The full DVD structure is then read again for everything that follows, so the same disc is parsed twice. The two reads can also disagree about lengths and chapters. Main-movie detection should do the one full structure read, pick the main movie from it with the same rule as today (longest title, more chapters on a tie), and hand that structure on so that later steps reuse it instead of reading the disc again.

Today `FindTitleNrOfMainmovie` opens a `CDvdDisc` of its own. For each title it calls the local helper `TitleLength`, which walks the title's part-of-title entries and adds up the `playback_time` of each program chain. It skips a chain only when it repeats the one before, and returns -1 when anything is out of range. The loop keeps the longest title, breaks ties on chapter count, checks `m_bStop` before each title, and at the end stores the chapter count, the title set number and the title number into the caller's atomics. None of this is kept afterwards, so whatever needs the DVD information record has to open and parse the disc again.

The structure reader already walks these same chains title by title. I will have it also add up each chain's playback time into a per-title `chain_length_ms`, which is the sum `TitleLength` computes today. Then detection can call `ReadDvdStructure` once, scan `info->titles` with the same comparison (longer `chain_length_ms` wins, and on equal length more `chapters` wins), and keep the record it built. I choose this over keeping `TitleLength` and bolting a second read onto it, because then the choice and the later playback work from the very same data. The local helper and the `CDvdDisc` include go away. Title set and title number come from the chosen record. The title set is read from `second_value`, a field whose name is unclear, so I need to confirm it really holds the title set number.

I put the record in a `shared_ptr<dvd_info>` member, `m_read`, and assign it only after a successful pick. That way a failed or stopped run never leaves a half-built record behind. `TakeStructure` moves it out, so it can be taken once and a second call returns null. `InitDravel` resets it so that a record from an earlier disc cannot leak into a new run. The stop flag is now checked once up front with its own log line and is then passed to `ReadDvdStructure`. I still need to check that the reader really polls it between titles, or stopping becomes less responsive than the per-title check it replaces.

There are edge cases. With the old code, a title that `TitleLength` rejects gets -1, and with `bestLength` starting at -1 the tie rule can still pick such a title on its chapter count. With the new code, the result depends on which titles the reader puts into `titles` and what length it gives a broken chain, so that needs a look. An empty title list still returns -1. The chained-chain handling in the reader should match the old skip of consecutive repeats, or a title that revisits a chain will be measured differently.

Tests should pin down several things: the longest title is picked, the chapter tie-break still works, the title set and chapter count written to the atomics are correct, and `TakeStructure` returns the record after a success and null after a failure, after a stop before start, after a second take, or after `InitDravel`. Callers that now read the structure themselves should switch to `TakeStructure`.